The fine grid search for lag modulation puts its candidate centres a whole millisecond apart, 6 to 25 ms. A swing whose true centre falls near the middle between two of them can be missed. Its line is only about a bin wide, and even on the track widened by one bin, a path half a millisecond off mostly misses it. The search should test centres finely enough that any true centre in that range lies close to one of them, so such swings are found and seeded. The reported centre should still be the one tested.

Today the fine grid tests twenty centres, 6 ms plus k for k from 0 to 19, so one millisecond apart. The track is laid out for that grid. Each frame's bins are stored by their remainder modulo ten, which is one millisecond of bins going by how the layout is described. That makes the values one path shape meets at successive centres adjacent in memory, so addGridContrasts can sum one sine path at all twenty centres in a single pass. The count 20 is written out literally in addGridContrasts, in bestOfTable's loop and indexing, and in the table allocated in searchWithFineGrid. The centre is rebuilt as 6.0 plus k in bestOfTable.

The problem is resolution. A swing's line is about a bin wide, and searchWithFineGrid sums over widenedByOneBin(track). A path a quarter of a millisecond off the true centre still overlaps the line. A path half a millisecond off mostly does not. With whole-millisecond spacing, a swing centred near a half-millisecond gets little support at either neighbouring centre and can drop out of the seeds. I want the spacing halved: centres from 6 to 25 ms in half-millisecond steps, which is 39 centres. Then no true centre in the range is more than a quarter millisecond from a tested one.

I could widen the track further instead of refining the grid. That smears every line and lets noise pile up along each path, which weakens the contrast the scoring relies on. I could also leave the grid and rely on later refinement, but refinement only helps once a seed exists near the swing. Halving the stride keeps the strided trick intact. Storing bins modulo five instead of ten keeps consecutive columns one centre apart. I also double the column count from 64 to 128. Rows times columns stays at 640, and the pad stays at 100, so the range of bins the layout can hold does not change.

I'll name the first centre, the step and the count as constants, and use them everywhere the literal 20, 6 or centre arithmetic appears. That covers the first/last centre filter against lag0 plus one and 34.8, the bin offset for the first centre, the record's centre, and the table's size and indexing. Otherwise table rows and centre values would silently misalign. The constructor and at() need a look to confirm they divide and take remainders by kRows, not by a hard-coded ten. The summing loop in addGridContrasts also needs checking, to confirm it steps one column per centre and covers all kCentres.

On edge cases: the last centre is exactly 25 ms, so the range is unchanged at both ends. The depth filter now works on fractional centres, so a centre can be admitted or excluded half a millisecond earlier than before, which is intended. There is a cost: the per-depth, per-phase work over centres roughly doubles. The phase-skipping for shallow depths is unchanged. The median-based standing score now draws on more table cells, and neighbouring cells are more strongly correlated. That could shift the standing scale a little and is worth watching.

A test should build a synthetic track with a sinusoidal swing centred on a half-millisecond value, such as 12.5 ms, and check that the fine grid's best record reports that centre and a matching depth. A second case centred on a whole millisecond should still be found there. A swing near the edges, close to 6 or 25 ms with depth near the limit, should confirm that paths leaving the track stay at negative infinity and are skipped.